Popup menus that contain submenus are sized to fit only the item text. The submenu chevron drawn at the right edge of an item then sits over the end of the widest label. Long entries such as "Osc B Shape Amount 2" get their last characters hidden. Menus should be wide enough that every label shows in full next to its chevron.

In drawPopupMenuItem, when an item has a submenu, the chevron takes the last `jmin(textWidth, 12.0f)` pixels of the text area, starting at `px = tx + textWidth - arrowWidth`. The menu's width comes from JUCE's LookAndFeel_V4::getIdealPopupMenuItemSize, which measures only the text. For the widest item, the text area is therefore about exactly as wide as the label, and the chevron paints over its tail. I'll override getIdealPopupMenuItemSize, call the base implementation, and add the chevron width to idealWidth for every item except separators. Adding it to all non-separator items is simpler than working out which items have submenus, since this call receives the text, a separator flag and a standard height, but nothing about submenus. The only cost is a little extra width on menus without submenus. I'll move the 12 into a file-local `submenuArrowWidth` constant so the drawing code and the sizing code can't drift apart. The override also needs a declaration in the header, with a short comment on why it exists.

A test should call getIdealPopupMenuItemSize for a few labels, including a short one like "X" and a long one. It should assert that the width is at least the insets, tick column, gap, measured text width and chevron column added together.